Reading text files has two gaps. A caller cannot cap how long a returned line gets, so one huge line in an untrusted file ends up whole in memory; a capped read should keep only the first so many characters and still step past the rest of that line. Also, opening a path that turns out to be a named pipe blocks until a writer shows up, which can hang the program. Callers who want only regular files need the open to fail at once with an access-denied error.

Today TextFile::ReadLine returns a full line with no bound. OpenForReading accepts whatever the path names, so a FIFO is opened like any file, and that open blocks until something writes to it. I want a line limit on ReadLine that truncates the returned text but still consumes input up to the line terminator, so the next call starts at the next line. I also want an option on OpenForReading that asks for regular files only. It should reject anything else with IoError::kAccessDenied and leave the object closed.

The limit has to count kept characters, not raw bytes read. In the sample "ab\rcdef\r\nxy\nlast", the first read with a limit of 3 should give "abc". That means a lone carriage return inside a line is neither a terminator nor a kept character. "\r\n" and "\n" both end a line. A limit of 0 should return an empty string, swallow the unterminated "last", and leave AtEnd true. For the pipe, checking the type after a blocking open is too late because the hang has already happened. The check probably belongs on the path before opening, or the open should be non-blocking, followed by an fstat and a close on rejection. How the underlying open is done still needs a look.

The test should pin down all of this. Two capped reads in a row should land on the correct line boundaries. A zero limit should read to end of input. A FIFO made with mkfifo in the temp drive should be refused promptly with kAccessDenied, and IsOpen should be false afterwards. I also tidy the include order, and sys/stat.h is needed for mkfifo.